The autosave writes the changed setup files and the workspace file on the GUI thread. On a slow or busy disk the window stalls while that happens and stops taking input. The writing should run beside the window, so the user can keep editing during a save. A change made while a write is in progress must not be lost: it should go with the next save. Closing the application must still wait for a write in flight and then save the final state, so nothing typed just before quitting goes missing.

Today saveNow calls session.saveChanges on the GUI thread and writes everything there, so a slow disk blocks the event loop. The other parts of the work are being reshaped for this. The setups save is split into taking a snapshot, writing that snapshot, and finishing, so the files can be written off the GUI thread. The keeper gets a worker thread, a writing() query, and a beforeShutdown that waits for the write in flight. To exercise this, Files gains a global SetWriteDelay that sleeps before each file's temporary copy is written, on every thread. The existing fault injection is per thread, so it cannot reach a worker.

This file is the keeper's GUI test, and I want one test that pins down the real behaviour rather than the internals. I start the keeper with a short delay, import a setup, and turn on a 400 ms write delay through a small RAII helper. The helper resets the delay to zero in its destructor, so a failing assertion cannot leave later tests slowed down. I wait until keeper->writing() is true, then rename the document. Returning from that rename is what shows the window still answers. writing() should still be true right after, since the write is slow. Then the file should first show the old name, [Brawler], and later the new one, [During]. That shows the change made mid-write went with the next save and was neither lost nor mixed into the snapshot.

Last, I rename again to "Closing", wait until a write is in flight, and quit. The file must then contain [Closing], so the close both waits for the worker and saves what changed. The wait bounds of 3000 and 5000 ms are generous compared with 400 ms per file. The prompter must hold no messages. I need chrono and the Files header for this.